In the design guide, typing a letter or a second decimal sign into the plot length or width field is silently swallowed, with no word of why. Choosing a field-plan type by arrow keys or by typing a letter does not apply the type; only a mouse click does. Both should behave plainly for the user: refused keys get a message naming the field, and every way of choosing a type applies it.

Today edtParcLgd and edtParcBrd each carry a QDoubleValidator (0 to 1000, 2 decimals). It drops bad keys without a message, and editingFinished calls writeSize unconditionally. LstFt applies the type only on itemClicked, so moving the current row from the keyboard changes nothing. I am dropping the validator and installing the dialog as an event filter on both edits. A printable, non-digit key is refused through Services::prompt().inform, naming the field via sizeCaption. The exception is the locale's decimal point when the text, with any selection taken out, has none yet. When an edit is left, checkSize checks the whole text as a number of 0 or more before writeSize runs. sizesReadable covers the same check elsewhere. m_sizeEdited and m_refusingSize probably keep an unedited field from being checked, and a refusal message from firing again as focus moves.

For the list I connect currentRowChanged to applyType. m_fillingTypes suppresses that connection while the list is refilled. m_rowJustApplied makes the click that follows a row change skip a second apply. Tests should pin down that a letter is refused with the message, that a single decimal sign is accepted, and that a pasted non-number is refused on leaving. They should also check that arrow keys apply the type exactly once.